Several test fixtures each repeat the same setup code by hand. The window-level tests reset the application state and the initial settings and then place the main window. The field-query and stored-query tests each carry their own copy of the logic that starts a PostgreSQL server or creates a SQLite source. The copies can drift apart, and a new backend test has to copy them again. One shared way to do each setup is wanted.

Today every window-level fixture's SetUp assigns a fresh ApplicationState, calls SetInitialSettings, and sets Main_X and Main_Y to 10 and the main size to 400×250 or 500×300. FieldQueryBase and StoredQueryBase each own a PostgresServer pointer and the kSqlite and kPostgres constants, and each has the same branching block. That block skips when PostgresAvailable fails, starts the server, makes the source, and copies the user and password. Otherwise it creates a SQLite file with an empty "leer" table. Then it sets DBName. The only differences are the source name and the SQLite file name.

I'll put a ResetProgramState(width, height) free function in the program support code, because those fixtures derive from Workspace, not ProgramTest. The backend block goes into a BackendTest subclass of ProgramTest that owns server_ and exposes UseBackend. A member function is needed to set server_, and GTEST_SKIP and ASSERT_TRUE only return from the helper. Each caller must therefore check IsSkipped() or HasFatalFailure() afterwards before it touches further settings. The constants move to the header so the parameterized tests can keep naming them. The existing parameterized tests on both backends should still pass, and the Postgres case should still skip where no server can run.